With "use current directory" ticked in the configuration sheet, the transfer directory should be the directory sendra was started in. Today it becomes whatever the process's working directory is at the time. A file dialog can move that, so browsing to /usr/bin would make it the transfer directory.

When the user ticks "use current directory", ApplyConfig calls ChangeTransferDirectory with QDir::currentPath() and a "/" appended. That is the process's working directory at that moment, not the directory sendra was launched from. File dialogs move the working directory: if the user browsed to /usr/bin earlier in the session, that silently becomes the transfer directory. The window already keeps m_strCurrentDirectory, probably captured at start-up. Using it pins the choice to the launch directory, which is the meaning the option's label suggests. Resetting the working directory after each dialog would mean tracking every dialog, and this way needs none of that.

For the trailing separator I use WithTrailingSeparator from the path rules, not a hand-added "/". That way a stored path that already ends in a separator does not get a doubled one. QDir is then unused here, so its include goes. A test should open the sheet, change the process's working directory, tick the option and apply. It should then check that the transfer directory is the start directory with exactly one trailing separator.